When the output folder, or the VIDEO_TS or AUDIO_TS folder inside it, is a symbolic link, a conversion writes the disc wherever the link points. It can also erase an earlier disc there. Such a folder should be refused with a clear reason before anything is created or removed.

Today TOutputFolder::Claim creates the folder chain and then clears an earlier disc's files. Nothing in its contract says whether the folder or the disc folder above it may be a link. A run therefore follows a link and writes into, and removes files from, a folder that is not its own. The GUI's PrepareOutputFolder and the command-line Main both build VIDEO_TS and AUDIO_TS under the disc folder, so they need the same check. I'll declare a helper in this header. It returns the first of the disc folder, DiscFolder/VIDEO_TS and DiscFolder/AUDIO_TS that is a symbolic link, or empty when none is. I'll add a second helper that formats one shared message, "Cannot use the output folder PATH: it is a symbolic link", so both front ends word the refusal the same way.

Claim itself should refuse when its own folder or the folder holding it is a link. It must check before UniForceDirectories so that nothing is made through the link, and it should leave Folder_ cleared. The check has to use lstat rather than stat, or the link gets followed. A tool test should link each of the three names in turn. It should expect exit code 1 and the message, and check that the link target stays empty.